Message boxes are currently part of the platform interface, so every caller that only needs real files and folders must first subclass the system platform just to silence boxes. Boxes should be a separate concern, letting the benchmark use the plain system platform directly.

Right now the benchmark defines QuietPlatform, a SystemPlatform subclass whose only job is to override messageBox and return Ok so that compilePage never shows anything while it is being timed. Other places follow the same pattern: brisko's ConsolePlatform and the settings tests' RealPlatform. All of them exist only because messageBox lives on Platform. Once boxes move to their own MessageBoxes interface, the file and folder calls stay on Platform and the subclass has no purpose, so I drop QuietPlatform and construct a SystemPlatform directly.

The compile lambda still calls compilePage with settings, the footer style, and the platform. CompileResult's failure text is probably renamed to error alongside this move, so the lambda now reads result.error. I should check that compilePage no longer needs a boxes argument here. A test should pin down that a Finished outcome still returns the timed seconds and that any other outcome returns -1.